The command-line tool's pipeline tests never check that `-f` actually encodes to block-compressed formats. Nothing covers ZYNTC, ETC/EAC, BC, ASTC or Basis UASTC output end to end. A regression in format-name parsing, in the transcode step, or in the exact warnings and status messages printed for each family would pass unnoticed. I want a test that runs the CLI on a small PNG for a representative format of each codec family. It should check the exit code, stdout, stderr and the pixel format of the saved file. It should also tolerate codec families the library cannot encode yet.

Right now the pipeline tests exercise things like out-of-memory handling through RunCLI. They do not cover converting to any compressed pixel format. The CLI path for `-f <name>` goes through format-name lookup, transcoding and saving. Along the way it prints per-family warnings, such as the rectangular ZYNTC1 warning on stdout and the non-power-of-two ETC warning on stderr. Those messages are user-visible, and nothing pins them today.

The complication is that not every block codec in the library can encode yet. A plain table of cases would fail hard on a family that is still missing. I can't just hard-code which families work either, because that list changes as codecs land. So I'll ask the library directly. I'll build an RGBA8 CZYNTexture of the case's dimensions and run TranscodeTexture with STranscodeOptions.PixelFormat set. The family counts as supported if the call succeeds and the resulting pixel format matches. Transcode.h needs to be included for that. Probing with the same width and height the case will use matters, since some codecs may reject certain sizes. If no case runs at all, the test reports GTEST_SKIP instead of passing vacuously.

For each case I'll list the CLI name as written after `-f`, the enum value, the dimensions, and the exact expected stdout and stderr. The sizes are chosen to trigger or avoid specific warnings. ZYNTCI_4bpp_RGBA uses 32×16 to hit the rectangular warning. ZYNTCII_4bpp uses 32×32 and should print only "Transcoding..." on stdout. ETC1 uses 24×16, a non-power-of-two width, to get the ETC warning on stderr. ASTC_8x8 uses 100×100, which is not a multiple of the block size, to cover padding of partial blocks. The remaining cases cover ETC2_RGB, EAC_RG11, BC1, BC3, BC5, ASTC_4x4 and BASISU_UASTC at 24×16. I'm not sure whether other non-power-of-two checks also emit warnings. If ETC2 or EAC print the same NPOT warning, the expected strings will need adjusting. I'll confirm against the warning logic before settling them.

Each iteration writes in.png into the same test directory, overwriting the previous one, and runs the CLI with `-o out.zyn`. Then it asserts four things: exit status 0, stdout and stderr equal to the expected text, and a reload of out.zyn through CZYNTexture whose GetPixelFormat equals the case's enum. Every assertion streams the case name so failures are identifiable inside the loop. The test requires ImageReaderWorks and ZYNReaderWorks via ZYN_REQUIRE, since it depends on reading the PNG and reading back the output.

I'll put this in its own anonymous namespace after the existing tests rather than extending an earlier one. I'll also use EXPECT rather than ASSERT, so one broken family doesn't hide the others.

What the test pins down is the exact message text, including the existing wording of the ETC warning. That includes its "are not be supported" phrasing, which I'll match as-is for now. It also pins that the name-to-format mapping on the command line round-trips to the stored pixel format for every family that can encode.